AVIF pictures are not recognised by their signature today, so they cannot be opened like the other formats. They should be recognised when the file's type box names the AVIF brand, for still pictures and for sequences, while HEIC and other pictures in the same container stay unoffered. WebP files also get no early size check: a hostile header declaring a huge canvas reaches the decoding library before the pixel limit can refuse it. WebP should have its declared width and height read from the header, as PNG, GIF, BMP, PCX and TGA already do.

Right now FormatBySignature knows JPEG, PNG, GIF, TIFF, BMP, PCX, DCX, PNM, WebP and PCD by their leading bytes, and TGA by its name. An ISO media file matches none of these, so an AVIF picture is never identified. DeclaredSize reads width and height for PNG, GIF, BMP, PCX and TGA and returns nothing for WebP. A WebP therefore goes to the library with no pixel-limit check beforehand, even though its first chunk states the canvas plainly.

For AVIF, the test for "ftyp" at offset 4 alone is not enough, because HEIC uses the same container and should not be offered. So IsAvif reads the first box's big-endian 32-bit size from bytes 0 to 3. It requires that size to be at least 16 and no larger than the bytes on hand. It then accepts "avif" (still picture) or "avis" (sequence) as the major brand at offset 8, or as any compatible brand. The compatible brands start at 16, after the minor version at 12, and run in steps of four while a whole brand fits inside the box. A file whose major brand is something generic but which lists avif among its compatible brands still counts. A HEIC file lists only its own brands and falls through. The size bounds keep the brand scan inside the box and inside the buffer. A box size of 0 or 1, which in ISO media means "to the end" or "a 64-bit size follows", fails the lower bound, so such a file is not taken as AVIF. I place the check after WebP and before the PCD test at 2048.

Adding Avif to the PictureFormat enum between Webp and Pcd means every switch over the enum needs a look. LibraryCoder gets "AVIF". Whether the library actually has an AVIF coder still needs a look. An "avis" sequence fits the loader as it stands, since only the first frame is decoded. I leave DeclaredSize empty for AVIF: the dimensions sit in an item property box at no fixed place, and the header comment only promises sizes for fixed-place formats.

WebP has three first-chunk kinds, and WebpDeclaredSize handles each. VP8X carries the canvas as two 24-bit little-endian fields at 24 and 27, each stored less one, so it needs 30 bytes. VP8L needs its signature byte 0x2F at 20, then a 32-bit little-endian word at 21 holding 14-bit width and height, each less one; 25 bytes suffice. Lossy "VP8 " needs the key frame start code 9D 01 2A at 23, then 16-bit width and height at 26 and 28. Only the low 14 bits of each count, because the top two bits are scaling. When the header is too short or a signature is missing, the function returns nullopt, so the file simply goes without the early check rather than being refused on a guess. The other-file header comment now lists WebP among the fixed-place formats.

The loader's separate work of handing out an alpha plane is independent of this file. It matters for AVIF and WebP only in that both often carry transparency.

Tests should cover several AVIF cases. One has major brand avif and one has avis. One has avif only among the compatible brands. One is a heic-only ftyp, which must not become Avif. The last two have a box size over the buffer and a box size under 16. For WebP, each of the three chunk kinds should yield the exact sizes, including the plus-one cases and the masked 14 bits of a lossy frame with scale bits set. Truncated headers and a VP8L without 0x2F should give no size, and an oversized declared canvas should be refused before decoding.